When the main unit asks for dset-9000.txt, dset-9100.txt or nandemo101.txt, the session serves whatever is already in the work directory, so the unit can get stale or missing contents. These files should reflect the current data image at the moment they are served, so uploads carry the latest edits.

Right now ServiceProcess checks the requested name against kServableNames and builds localFile from workDirectory_ plus the name. Nothing produces those files at that point. Any dataset or key edits made since the files were last written are missing from what the unit receives, and if the files were never written they do not exist at all. Other work in progress puts one-touch and anything-key settings into the DataImage's keys table, and ReceiveFile now converts dset and nandemo reads into the image. That means the image is the source of truth, and the outgoing files need to be produced from it.

I'll make the files just before the path is resolved. Both dset-9000.txt and dset-9100.txt come from a single phonebook::writeDataSetFiles call with 9, the work directory, false, and fwIs501_ != 0. For nandemo101.txt I call phonebook::writeKeyFiles with image::dataImage(). I write them on demand instead of at startup because the image can change during the session. A test should request each of these names after changing the image and check that the served file shows the change. It should also check that other servable names are untouched. The meaning of the false argument still needs a look.